Push buttons can't take their face colour from the parent control, so a button on a coloured panel keeps the default button-face colour. Users want a ParentColor setting on buttons. With it on, the face follows the parent: a library panel's colour or a plain widget's window colour. It should track later changes and moves to another parent. Setting the button's own colour turns it off.

Today CtlControlRoot::SetColor stores the colour and, only if it changed, calls ColorChanged. Nothing outside the control hears about it. A plain QWidget parent signals a palette change through Qt events that a child can catch in its own event handler. A library parent's colour lives in color_ and is not in the palette, so a child following it has no hook. So after ColorChanged, the root's SetColor also has to notify its children that follow the parent colour, through the helper in controls/parentcolor.h. I call it only when CtlStore reports a real change, the same way ColorChanged is gated now.

The button holds a follower object. The follower watches events for reparenting and palette changes, and it writes through a separate StoreColor. That keeps the follower's writes from going through SetColor, which clears the flag. The test should check several things. Switching the flag on picks up the colour at once. A panel SetColor propagates to the button, and the grabbed face pixel matches. Moving the button to a plain parent yields its window colour and tracks palette changes. An explicit SetColor stops the following.